Appending a note to a hand-edited notes file whose last line ends with a carriage return but no line feed should still produce two clean records, each ending in CR LF. Today only the case with no line end at all is covered, and a lone CR could garble the file.

Appending already copes with a last line that has no line end: it completes that line before writing the new record, so both records survive and load for 2013. A file that ends in a bare "\r" is a different case. It has half a line end. I suspect the current check only looks for a missing line end, or for a final LF, so it probably either adds a full CR LF after the stray CR or treats the line as finished. Either way the result would not be the clean "40617,\"prima\"\r\n40618,\"seconda\"\r\n" that I want. I still need to confirm which of these happens.

The fix I want is that a trailing CR only gets its LF, and a missing line end gets the full CR LF. I will fold both cases into one loop over "" and "\r" in AppendWritesAWholeLineOrNothing. Each pass checks the exact bytes, tagged with the ending so a failure shows which case broke, and checks that LoadNotesForYear returns two records.